The title checker keeps its own hard-coded idea of which attributes of the connecting-pairs exercise (the "<spojovani" element) to check and how. The rules for this element should be stated where the exercise is registered, so the check follows the exercise and does not drift from it. That covers the connection data file and the two pictures the lines are drawn between.

Today the pairs exercise registers "<spojovani" with only its builder, BuildConnectingPairs. The title checker includes the connection-file header directly, and it probably has its own Connections value kind to know how to validate "src". That central knowledge is being moved out. The questions, tree list, puzzle and uncovering game are each getting their attribute rules next to their element rows, so I do the same here. I give the row an empty group list and a table of its own rules. "src" becomes a DataFile read through a reader that wraps ParseConnectionFile without photos. "namearea1" and "namearea0" are PictureName, because the builder looks those pictures up while it builds the line.

I use the generic DataFile kind with a reader pointer, not a per-exercise enum value. The checker then needs no exercise headers, and a new game can plug in its own parser. The test that walks every element's rules now matches on DataFile and sends these games to their own broken-file title. A test should still confirm that a bad connection file or an unknown picture name in either namearea attribute is reported on its line.